Two small accessibility and usability faults in the main window need fixing. First, the bordered value labels, such as the selected-size readout, get renamed for screen readers whenever their value changes. Once a size like "01 KByte" appears, the readout stops announcing what it measures. Second, a mouse wheel turned over a drive list that does not have focus switches that side to another drive, which is easy to do by accident when scrolling past it. Both should stop, and tests should hold the behaviour.

Today the window builds the value labels through the same label helper as ordinary labels, then sets an accessible name on the result afterwards. But bindLabel's apply lambda runs on every Control::changed. Whenever the caption is non-empty, it overwrites the accessible name with the caption. So lbl_Selectsize starts out named after Label4's caption, and loses that name as soon as it shows a value. The fix belongs in the binding: bindLabel takes an optional accessible name, sets it once, and only falls back to the caption when no name is given. The window then uses a value-label helper for the three bordered readouts instead of a bordered flag on label(). Setting the name after binding can't work, because the binding wins on the next change.

For the drive lists, QComboBox reacts to the wheel without focus, and that changes the side's drive. I'll override wheelEvent in DriveCombo so it passes to the base class only when the combo has focus, and ignores the event otherwise so it goes to the parent. I'll also set StrongFocus so the combo doesn't take focus from the wheel itself.

The tests send a wheel event to Drive_Lb_0 while cmd_Close has focus. They then check that Side_Drive[0] is still "c:" and the index is still 0. I'll extend the accessible-name test to set lbl_Selectsize's caption to a value, then confirm its name stays "選択したファイルの合計".